After a lost session, the client resends its restored shapes to the server one remote call at a time, waiting for each reply. With many shapes this is slow. Restores should go out in batches when the server dispatches calls in order, without losing track of which ones may have arrived.

Today the link's queue is drained by pump on the draw worker. Each queued call is made, and only once it returns does the next one start. inFlight holds the serial of the single call under way. When a failure completes with anything but COMPLETED_NO, holdForTrouble marks that one call as possibly arrived. Restored shapes are ordinary queued calls carrying a closure, so a redraw after resume costs one round trip per shape.

I want the queued entries to carry the PaintCall and owner themselves, so a run of restores at the front can be gathered and sent together. That needs an enqueue overload taking the paint and owner. The old overload forwards to it with empty values. It also needs a piped check that looks up once per server whether it declared in-order dispatch, and a pumpRestores that sends the front run as one batch.

Batching only over a Pipeline to a server that declared in-order dispatch keeps restore order and lets other calls keep their plain path. Probably a server that does not declare it keeps the one-at-a-time path, which piped should decide.

The main edge case is a failure partway through a batch. Every call sent but not confirmed since the batch start may have arrived, so holdForTrouble has to take that starting serial and mark the whole range. inFlight then means the last call sent.

Tests should cover three things. A batch interrupted mid-way must leave all its unconfirmed calls flagged mayHaveArrived. A non-piped server must still get single calls. Order must be preserved.